Several tests make an assertion only under a condition, written as an unbraced `if` directly followed by an `EXPECT_…`. Compilers can warn about these as an ambiguous `else`, and the warnings clutter or break strict builds. The test suite should build cleanly, with each test checking exactly what it checks today.

In the DatabaseOpen test that makes the folder, book and journal private at start, the journal's mode is checked only when the journal exists: `if (fs::exists(journal)) EXPECT_EQ(Mode(journal), 0600u);`. gtest's `EXPECT_EQ` probably expands to a statement with its own internal `if`/`else`. Placed after a bare `if`, that can draw a dangling-else warning, and under warnings-as-errors the test file may not build. The same form occurs across the suite: the About window, Fields, LockRow, the prompted-save and lock-name tests, the main-window layout and view transitions, and the database set and transaction tests. So I am fixing every instance, not only this one.

I am wrapping each guarded assertion in braces. I considered silencing the warning, but that would also hide real dangling-else cases elsewhere. I also considered folding the condition into the assertion, for example `EXPECT_TRUE(!exists || mode == 0600)`, but that loses gtest's readable report of the expected and actual values. Braces leave the meaning unchanged. When the journal is absent nothing is checked, and when it exists its mode must still be 0600. No new test is needed: the existing tests should pass as before, and the proof should be that the suite builds without the warning.